Every time a game system or catalogue is loaded, the app reads and parses its data files from disk again, even when nothing in that game system's folder has changed since the last load. Switching back and forth between rosters or screens repeats this costly work and keeps the user waiting. Game data that has already been read should be reused while the files of its game system are unchanged, giving back the same records. Any change in that folder, such as a file touched, resized, added or removed, should make the next load read the files again.

Right now loadGameSystem always awaits m_catalogueService->loadGameSystem, and loadCatalogueReporting always awaits loadCatalogue and then takes m_catalogueService->libraries(). Nothing that was parsed before survives to the next call. As a result, a screen that briefly switches to another system and back, or a roster reopened against the same catalogue, pays for a full read and parse every time. It also yields fresh record objects each time, so the shared-entry index built for the old objects can't be reused.

I'll add a cache owned by AppController, m_gameDataCache, keyed by game-system id and, for catalogues, by catalogue name as well. Each entry is checked against a stamp of the game system's directory, built from the name, size and modification time of every file. The stamp covers the whole folder and not just the file being read. A catalogue depends on its libraries and on the .gst file, and an added file can change which file gets found, so any change in the folder should invalidate the entry. Changes in another game system's folder should not. To find the directory I need a static CatalogueService::directoryOf that wraps the existing gameSystemDirectory. A local helper, gameDataStamp, turns its failures into nullopt. When the stamp is missing, I skip the cache and let the normal read fail and report the real error, so error messages stay as they are.

The stamp is taken before the read. If a file changes while it is being read, the stored stamp is then older than the content, and the next load reads again instead of keeping stale data indefinitely. For catalogues, I store the catalogue together with the libraries the service held right after that read. I can't query libraries() on a cache hit, because the service's state then reflects whatever was read last, not this catalogue. On a hit I hand the kept catalogue and libraries to setCurrentCatalogue. m_currentCatalogueSource is still set the same way, so isCurrentCatalogue keeps working.

Alongside this I'm adding restoreGameSystem. It lets a screen that temporarily loaded another system put the previous one back without a load, and it does nothing for null or for the already-current system. I'm also moving loadCatalogueReporting to public and exposing gameDataCache() so the index rebuild can fetch a build cache kept for the same records. That rebuild side still needs wiring in the index code. The header comment should say that loads draw from the cache.

Edge cases to handle: an invalid id where directoryOf throws; a removed catalogue, which changes the stamp and so must read and fail, leaving the previous catalogue current and errorMessage set; and changes to modification time alone with the same size, which must still be caught.

The test should load a system and its Alpha catalogue, populate the shared entries, and then vary one thing at a time. With nothing changed, and with only another system's file changed, it should get pointer-identical game system, catalogue and libraries back, along with the same index build cache. Touching the catalogue's mtime, resizing the .gst, touching a library or adding a file should each give new objects. Removing the catalogue should make the load fail.